The family screen's source and its test and options files have drifted from the project's formatting rules. The own header should not come second in the includes, a call runs past the line limit, and lambdas and string tables are wrapped or aligned unevenly. Bring them back in line so a format check passes cleanly and diffs stay free of formatting noise.

In the add-family screen source, the include for the centred scroll column helper comes before the screen's own header. The convention is for a source file to include its own header first, so that header is proven to compile on its own. The constructor also puts the whole centredScrollColumn call, with the "addFamily" name, the 16-pixel margins and the parent, on one line that is too long. I'll move the own header to the top and break the call after the assignment. Nothing changes in behaviour, since include order and line breaks don't affect the produced code.

The same formatter pass touches other files. The column padding in the marital status options table needs correcting, and in the add-family test the waitUntil lambdas and the streamed failure messages need rewrapping. These are whitespace and wrapping changes only, with the same strings, assertions and messages. No new test is needed. The existing add-family test should still build and pass unchanged, and rerunning the formatter should leave these files as they are.